The dev service's SQLite file keeps session tokens, access tokens and challenge verifiers exactly as they are handed to clients. Anyone who can read the file or its WAL can copy one and present it. I want the database to hold nothing a client could present. Sign-in, token exchange and bearer checks must work as they do today. Existing database files use the current layout, and the service should not quietly misread them. It should refuse to open such a file and give a clear message saying it was written by another version and should be removed.

Today `Store` writes the value returned by `random_token` straight into `sessions.token` and `access_tokens.token`. `open_challenge` writes `challenge.verifier` into `challenges.verifier`. Every lookup is an equality match on that text: `access_token_for_session`, `user_for_access_token`, and the UNION in `user_for_bearer`. `exchange` reads the stored verifier back and compares it with `same_secret`, and `find_challenge` returns it inside the `Challenge`. So every live credential sits verbatim in the main file and, with WAL on, in the `-wal` file too.

My plan is to store a SHA-256 hex digest in place of each value and to look rows up by digest. The tokens are 32 random bytes behind a short prefix, so a plain unsalted hash is enough here. A salted or deliberately slow hash would not work, because a lookup has to turn the presented token into the same key every time and hit the primary key. Encrypting the columns would only move the problem to wherever the key lives. In `exchange` I keep `same_secret` and compare the stored hash with `digest(verifier)`. Both are lowercase hex of the same length.

The digest code belongs beside the random helpers, so I am renaming `random.h` to `secrets.h`. I will pull the hex encoding out of `random_hex` into a shared `to_hex` and add `digest` on top of OpenSSL's `EVP_Digest`. The other includes of `random.h` have to follow the rename. The build probably needs OpenSSL linked, and I still need to check that.

I am renaming the columns to `token_hash` and `verifier_hash`. That exposes a migration problem. The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing file keeps its old `token` column, and the new inserts would then fail, or worse, work against the wrong data. This is a dev service, so I won't write a migration. Instead I will record a schema version with `PRAGMA user_version = 1` inside the schema script. Before the script runs, the constructor reads the `user_version` and counts the rows in `sqlite_master` in a single query. If the file has any tables and the version isn't the expected one, it throws `DbError` with a message telling the user to remove the file. An old file reports `user_version` 0 by default, so it is refused. A brand-new file has no tables, gets the schema, and stamps itself. Reopening that file passes because the version now matches.

`find_challenge` can no longer return a verifier, because only its digest exists. I will drop that column from the select, shift the column indices, and leave `verifier` empty. The struct comment should say that the field is filled only in `open_challenge`'s answer. I still need to check that no caller of `find_challenge` relies on the verifier.

I want two tests. One opens a scratch directory holding a database that has an old-style `sessions` table and expects a `DbError` whose text contains "another version". It then checks that a fresh file opens twice. The other signs in, mints an access token, and opens a telegram challenge. It reads the raw bytes of `dev.sqlite3` and `dev.sqlite3-wal` and asserts that none of the token bodies appear there; the bodies skip the four-character prefix. It also asserts that the public challenge id does appear, and that the session still gets a 200 from `/api/auth/token`.